Messages written to a Windows console come out garbled when they contain non-ASCII text, such as file names with accents or other scripts. The console shows UTF-8 correctly only when it receives UTF-16. Every message and usage text should display correctly on a Windows console and stay as plain UTF-8 bytes everywhere else.

Today the console code sits in its own header, Console.h, which the CLI and flange files include. Say, the printf-style message helper, sends its output to stderr through that code. I want one place that writes a string to stdout or stderr in the form that stream needs. On a Windows console that form is UTF-16. On pipes, files and other systems it is the raw UTF-8 bytes. Platform queries already live in this header, so that is where the writer belongs. I am declaring WriteText here, next to StderrIsTerminal and StderrColumns, so that wrapping code can ask for the terminal width without pulling in Console.h. I also add the cstddef and cstdio includes the declarations need.

Say becomes a vsnprintf into a buffer that is then handed to WriteText. I measure the length first and then format a second time, using a copied va_list so the arguments are not consumed twice. A zero-length or failed format writes nothing. The flange file stops including Console.h, and the old includers need a look to confirm nothing else still depends on it. Tests should check that the bytes reaching a redirected stderr are unchanged UTF-8, that StderrColumns returns 0 when stderr is not a terminal, and that a message longer than any fixed buffer comes out in full.